On the login window, pressing Enter in the password field lights the access button and logs in half a second later. During that half second the window still takes keys and clicks. Anything the operator types goes into the fields, and the login then checks whatever the password field holds at the end, not what was there when Enter was pressed. Also, when the user code itself is refused, the cursor is not put back on that code. The login should check exactly the password entered at Enter. Typing during the pause should be held back and delivered only afterwards. A refused code should get the cursor, fully selected, so the next code replaces it.

Today the constructor creates a single-shot `FPausa` timer with `PausaEnterMs`, and its timeout calls `Acessar`. The event filter on `edtSenha` reacts to an Enter key release when both fields are filled: it colours `ImgBtnOk` and starts the timer. `Acessar` stops the timer, calls `CarregarUsuario`, and then validates with `edtSenha->text()` as read at that moment. `done` is overridden only to stop the timer when the dialog closes. The cause of the problem is that the pause is asynchronous. The window stays fully interactive while the timer runs, so keystrokes and clicks land in the fields and change what gets validated.

I could keep the timer and disable the fields or filter input during the pause. That scatters state across the filter, the timer slot and `done`, and it would drop keystrokes rather than defer them. Instead I'll make the pause synchronous. A local `QEventLoop` runs until a precise `QTimer::singleShot` of `PausaEnterMs` quits it, and it is executed with `QEventLoop::ExcludeUserInputEvents`. Input arriving meanwhile is held and delivered after the loop returns. Before entering the loop I capture the password text, and that captured value is what gets validated. This is why `Acessar` splits in two. The OK button's path reads the field's text and hands it to a routine that takes the password as a parameter. The Enter path goes through a new pause-then-access routine that is wrapped in `Protegido`, just as the timer slot was, so errors are still shown the same way.

With no timer left, the `done` override, the `FPausa` member and the forward declaration of `QTimer` in the header all go. The header comment on `PausaEnterMs` should say that the window is blocked during the pause. `QTimer` is still used through `singleShot`, so its include has to stay. I add the `QEventLoop` include.

For the refused code: `CarregarUsuario` can throw when another station has deactivated the user, or when the code is not valid. In that case I put focus on `edtCodigo`, select all of its text, and rethrow so the existing error handling still reports it. Password refusals keep their current handling in the existing try block.

Edge cases. A nested event loop still runs timers and other non-user events, so anything that could close or delete the dialog during the pause deserves a look. Cancel and Escape are user input, so they are held back. The Enter press itself is already consumed by the filter's `return true`. Keys typed during the pause reach the fields afterwards. By then validation has run, and on success the dialog is probably closing. I should also check whether `Colorir` needs to be undone on failure, as it was before.

A test should press Enter with a known password and then type more characters within `PausaEnterMs`. It should assert that validation used the original password and that the extra characters appear in the field only after the pause. A second test enters an unknown or deactivated code and asserts that `edtCodigo` has focus with its whole text selected. The new focus-probe module, driven by `ENTRADA_SONDA`, probably lets an external test read the focus and selection state.